The routing controller still lacks several features the app needs. Meter views have nothing to read levels from. A matrix cell cannot show its live route's buffer depth, clock drift and underrun count. The dropout log is only a placeholder, so underruns and overruns go unreported. There is also no way to reset settings. A reset should back up routing.json, forget the user defaults and restore the default configuration with the automatic sources and monitors. Optionally it should first return the driver's lines to the two default lines at full volume. If that line reset fails, nothing else should change.

Today the controller owns the configuration, the line list, the engine and a set of timings: a save delay and a per-call timeout for audio-server calls. It declares `startAppMonitor` and `startDropoutLog` as placeholders that are still to be filled in. Meter data, per-route statistics and any kind of settings reset have no home on the class. The UI either cannot offer these features or would have to reach into the engine itself, which I don't want.

The controller should own a `MeterStore` and expose it through `meters()`. Views register with the store, and the controller feeds it peaks taken from the running audio. The peak gathering goes in a private `collectPeaks`. It takes up to 8 channels per running source and every channel of each destination and line input. A line input replaces its line's destination entry, so the same line is not metered twice. Keeping the store on the controller ties its lifetime to the thing that knows the topology. Views stay passive.

For the matrix help text, `routeInfo(connectionID)` returns a small comparable `RouteInfo` with buffer milliseconds, drift in ppm and underruns. It returns nothing when the connection has no live route or its rates are unknown. An optional is clearer here than a zeroed struct, which would look like a healthy route. The dropout log becomes a static coroutine, `runDropoutLog`, that holds a `weak_ptr` to the controller. That way the periodic task never keeps the controller alive and simply stops once the controller is gone. Its period is a new timing, `dropoutLogInterval`, defaulting to 2000 ms, so tests can shorten it. `logDropouts` keeps a last-seen map of underrun and overrun counts per route. It logs only routes whose counts grew, then prunes entries for routes that no longer exist so the map doesn't grow without bound.

`resetSettings(resetLines)` is a coroutine returning the backup path, if one was made. Ordering matters for the error case. The line reset runs first, through a static `resetLinesToDefault` on the call queue: full volume and no mute on every line, then the default line list. If it throws, the error propagates before the configuration or the user defaults are touched. Only after it succeeds do I back up routing.json, clear the defaults and rebuild the default configuration. The header needs `<QString>` for the returned path.

The test-access helper needs a way to start the dropout log and to set `pendingDeviceRefresh_`, probably so a reset can be tested while a device refresh is pending. Tests should pin down several things. Logging should happen only on growth, and pruning should work. `routeInfo` should be empty for a dead route. Peak collection should respect the channel cap and the line-input replacement. A failing line reset should leave the configuration and defaults untouched. A successful reset should return a backup path when routing.json existed.